The start list carries its own copy of every setting it was built from: title, details, first start, interval and the rider and horse minimum gaps with their units. Each new setting has to be added, and copied, in two places. The test for "this gap is below the minimum" is written out inline, so any other place that needs the same judgement has to repeat it. I want a built list to keep its settings in the same form they are entered in, and one shared way to get the minimum for the riders or for the horses. That way the flags, the documents and any other reader cannot drift apart.

Today TStartList repeats the fields of TStartListSettings one by one, plus its own Breaks vector. CopySettings writes into the list and clamps each value. BreakStart reads list.Interval. Below takes a gap, the line numbers, a unit, minutes and starts. It returns false for a first start (lastLine < 0). In Starts mode it compares the number of lines in between with the required starts, and otherwise it compares the gap with minutes times SecondsPerMinute. The unit, minutes and starts for riders and horses are separate parameters, so each caller has to pick the right three and pass them in the right order.

I'll replace the duplicated fields with a single Settings member of type TStartListSettings. CopySettings then fills a settings object, clamped as before, and skips the breaks, because the build still clears out.Settings.Breaks and puts in the ones it applies, merged by line. Embedding the struct keeps the document self-contained, as the comment promises, without a second field list to maintain. I considered a thin accessor over the old fields, but that keeps two lists in step by hand. For the threshold I'll expose GapRule(settings, role). It bundles the unit, minutes, starts and interval from gap_rule.h for TRole::Rider or TRole::Horse. Below then reduces to the first-start check plus rule.Short on the gap and the count of lines in between. Building the two rules once before the loop avoids rebuilding them per row.

Everything that read list.Title, list.Interval, list.Breaks and the like has to move to list.Settings. That includes BreakStart and the JSON writer, which probably lives better beside the start list than in the CLI report. The existing tests should only change their access path to Settings.Breaks. The expectations must stay identical: the merged, clamped and filtered breaks, the clocks, and the BreakAfter values. A test could also confirm that a rider's first start is never flagged and that Starts mode still counts the lines in between correctly.